When the serial driver rejects writes but the device is still attached, pelk-cli does not report it properly today. The run should end with status 4, print the port's reason once as the final line on stderr, and never show exchanges as "no reply". This must hold in the form's timing, in --fast mode, and with --json.

Today RunOnPort gives kStatusPort and a "disconnected" line only when hungUp_ is set. A write the port refuses reaches the traffic record as a kWriteFailed event, which EntryAppended skips like any other event. So the user gets no reason, and the status probably comes from ExitStatus(worst_), not 4. The tap also adds the port name in front of the failure text. The simulated port's reason already starts with the device ("COM1: …"), so I drop that prefix in TrafficTap and pass the port's text through as is.

In EntryAppended I keep only the first write-failed event's meaning, so a repeat run prints the reason once. RunOnPort prints it after any "disconnected" line. The status path still needs a look, because an unsent write has to map to kStatusPort and not to a reply status. The sim needs a failWrites switch that fails while the device stays plugged in. The test should check that status is 4 for a plain read, for --fast with --repeat 2, and for --json modify. The reason must be the last thing on stderr and appear only once, and stdout must never contain "no reply".